Rendered panel windows ignore two things from the panel file: the window's background colour and its background bitmap. Every window shows the same flat grey paint, so a panel looks nothing like it does in the aircraft. Gauges that this host cannot run (other vendors' modules, HTML gauges) leave an empty hole, so nobody can tell a gauge is missing or where it would sit. Each window should show its background colour (falling back to the old grey), with the bitmap stretched over it, black counting as transparent. Each gauge that does not run should show as a labelled box in its place.

Today `render_window` creates an ARGB32 surface sized to the window at the given zoom and paints it with a fixed grey (0.23, 0.24, 0.26). It then walks every `PlacedGauge`, translating to its place and calling `draw_placed`. The `PlacedWindow` probably already carries a `background` bitmap name and an optional `background_color` from the panel file, but nothing reads them. Gauges without an `instance` also go through the same loop, so what they draw depends on `draw_placed`, probably nothing useful. `render_panel` paints the gaps between windows with another hard-coded grey through the same `fill`, which takes three doubles.

I'll have `fill` take a `PanelColor` in 0–255 and divide by 255. That lets the window colour from the file and the defaults share one path. The old window grey becomes the named constant `panel_paint` {59, 61, 66}, and the gap colour becomes {20, 20, 23}, which is close to the old doubles. The background goes into `draw_background`. It uses `window.background_color` or `panel_paint`, and asks a `WindowBackgrounds` member for a picture at the window's pixel size, composed over that colour. Because the bitmap's black is transparent, handing the colour to the cache gives back an opaque picture. I can then paint it with `CAIRO_OPERATOR_SOURCE`, which copies rather than blends. The other option is to fill and then blend the stretched bitmap on every render. That would repeat the stretch each frame, and caching the composed picture avoids it. If no picture comes back (no file, or it fails to load), I fall back to a plain fill. The cache reports through a `scaled` flag whether it had to stretch anew, and I count that in a new `FrameStats::backgrounds_scaled`. A test can then check that the stretch is not redone every frame.

For gauges that do not run, `draw_placeholder_at` gets a picture from a `PlaceholderPictures` member and paints it at the gauge's box. I round the box edges to whole pixels, taking the size as the difference of rounded edges rather than rounding the width itself. That keeps the outline crisp and stops neighbouring boxes drifting apart at fractional zooms. A null picture just skips the box, but it is still counted in `FrameStats::placeholders`.

Order matters. A placeholder may stand for a click spot or an overlay laid over real instruments, so I draw all placeholders first and then the running gauges on top. The gauge loop skips anything without an `instance` so it is not visited twice. The header needs the two new members, the helper declarations, the new stats fields and includes for the placeholder and background modules. Its comments should describe the new drawing order.

Edge cases: a window with no bitmap but a colour should show the plain colour. A bitmap whose size differs from the window must stretch to the full window. A window with zoom rounding to size 1 must still work, since width and height are already clamped to at least 1.

The test should build a real panel folder: a BMP that is black apart from a bottom strip and a right-hand column, a blue `background_color`, one module gauge, two foreign gauges and an HTML gauge. It should check that pixels are within a small tolerance of blue where the bitmap is black, ochre and grey in the strip and column once stretched, and that each unsupported gauge's box holds light text pixels. It should also check the `placeholders` and `backgrounds_scaled` counts across repeated frames.